On Linux, a VST3 host runs the plug-in's messages on its own UI thread only while an editor sits in the host's window. At the moment the processor cannot tell when that is. Without knowing, it cannot send unit gestures and values on a thread the host accepts. The editor should report when it goes on screen and when it leaves.

The processor now decides which thread the host takes values and gestures on. For VST3 on Linux, the message thread counts as the host's only while some editor is on screen, so it needs an accurate count of editors on screen. The editor already responds to parentHierarchyChanged, and there it checks getPeer() to set up the X error trap. Having a peer is the right sign that the editor sits in the host's window. So I record that same state into a remembered onScreen flag and call editorOnScreenChanged on the processor.

The processor keeps a count, so each transition has to be reported exactly once. That is why I compare the old and new values with std::exchange: a repeated hierarchy change with the same peer state then reports nothing. The destructor has to report going off screen before it tears anything else down, otherwise the count stays raised after the editor is gone. A test should pin down balanced counts across repeated parent changes and across destroying the editor while it is on screen.